When AAPCs are exported, models that already carry stored AAPCs should be treated according to the chosen AAPC confidence-interval method. With method 0, every model's AAPCs should be recomputed from the session's current ranges, for example "Last 5 Obs.". With methods 2 and 3, the stored AAPCs should be kept, labelled with their own year ranges. One exception applies: with method 3 and "final selected model only" on, non-final models should be recomputed while the final model keeps its stored values. Today the method does not reliably drive this choice, so exported ranges can disagree with what the user asked for.

As I understand it, each fitted model can hold AAPCs computed at fit time, and the session can hold its own AAPC ranges. The export currently seems to pick between the two without fully taking kmOptAAPCCIMethod and kmOptFSMOnly into account. I still need to check the decision logic, probably near where the AAPC export gathers rows per model. The rule I want is this. Method 0 recomputes everything from the session ranges. Methods 2 and 3 reuse what is stored. Method 3 combined with final-only keeps the stored values only for the final model, because that is presumably the only model whose stored AAPCs were fitted under that method. Non-final models then get recomputed.

I prefer to decide this per model in one place, using the model's final flag together with the two options. The alternative is a session-wide switch, but that cannot express the mixed case in which model 0 and model 1 of the same cohort come out differently. The earlier test already establishes that stored AAPCs carry labels derived from their own ranges, such as "1990-2001". So I only need to steer which source is used for each model; the labels follow from the source.

For the test, I run the golden session with last-observation ranges of {5} and loop over four cases. I filter the export to cohort Male/North and collect the index label in column 3 for model 0 and model 1, where model 1 is the final one. Method 0 should give "Last 5 Obs." for both models. Methods 2 and 3 should give the two stored ranges for both. Method 3 with final-only should give the session label for model 0 and the stored labels for model 1. A SCOPED_TRACE on the method number identifies which method fails, but not which of the two method-3 cases.